When the frontend sends `update_tray_status`, the tray menu's status entry never changes. It keeps showing its starting text ("⛏ Mining: Idle"), so users can't see from the tray whether mining is active. The entry should show the last status string sent. A malformed status (not a string) should leave the current text as it is.

Right now the `update_tray_status` command does nothing to the menu. The existing test is named for exactly that behaviour: after sending "⛏ Mining: Active", it expects `menu[1].text` to still read "⛏ Mining: Idle". The status goes nowhere visible. The handler needs to write the received string into the status entry at index 1. The tray then has to be given the updated settings, because the fake tray in the fixture checks `tray->settings.menu`. I'd rather change that one entry in place than rebuild the whole menu, so the other entries and their callbacks stay untouched.

The main edge case is a `status` that isn't a string, such as a number. I'll skip the update in that case rather than blank the entry or show the number as text, so the last good status stays visible. Whether the call should also report an error still needs a look. The test should check that two updates in a row each show up, and that a bad value after them keeps the previous text.